When a Domino put-back is still waiting for the server's decision and its owner cancels it, the form that confirms by id keeps answering "pending" for it. Today the display seems unable to tell this apart from a slow server. It probably reports the booking as overdue, and after the day-long wait it may put something back again or say a booking was lost. A put-back that its owner cancelled should be treated as settled: nothing posted again and no loss reported, either right away or a day later.

In AskUndecided, a confirmation answer of kConfirmPending only adds to the pending count, and the id is left as it is. An event that its owner cancels before the server decides never gets a decision, so its confirmation stays pending for good. After that the replacement bookkeeping has nothing left to act on. I want a step for each pending id that looks past that answer. It should not treat absence from the view as proof, because nothing irreversible may rest on an absence or on an answer we do not trust.

I will add a TPending decision with its own NextStep, matching the existing TUnlisted and TFollowed steps. Inside the slowest decision time (PastUnknown), pending is the server's own answer, so the step waits. Past that time, it asks by id unless by-id is paused and not yet trusted. If the id is Gone and the server answers by id trustworthily, meaning it answered 200 for an event the view lists, the owner cancelled it. If the id still Exists, the answer is trusted and the wait is past, it counts toward FOverdue. An Unknown answer, or any answer we do not trust, keeps waiting. SettlePending in TDominoData applies the step. On Cancelled it marks the replacement accepted, deletes the row without putting anything back, drops the token, and writes a hint. It does not count as a loss.

The decision unit test should pin Gone-and-trusted as Cancelled and Gone-but-untrusted as Wait. The integration test should refuse the replacement and decide it, so that the put-back is posted (two posts). It then cancels that put-back and reads past kUnknownWaitMinutes. It also lists a second booking so by-id can earn trust. After advancing the clock by kOutdatedMinutes it checks that the posts stay at two and that no loss is said.